In the immediate mode, the firewall rules a run puts in the chains stay there after the program shuts down. A later run then adds the same rules a second time. On shutdown the program should take back the rules it added. A new run should not duplicate rules that an earlier run left behind.

Today stop() only halts the worker and the tracker. Every rule that run_rule pushed through runner_ stays in the chains. run_rule also runs each add without checking anything first, so rules left over from an earlier run are added again. I'll add withdraw(runner), which calls stop() and then reapplies with RuleAction::Delete. It does nothing in the rules-file mode, where the platform firewall owns the rules, and nothing when no range has arrived yet. It takes a separate ChildRunner because runner_ is probably tied to the shutdown signal, while the passed runner outlives it. So the commands go through a rule_runner_ pointer that starts as &runner and is switched only once the worker has stopped.

Edge cases matter here. A delete that overruns its time-out returns status -1. While withdrawing, that sets gave_up_, and every later rule is then skipped instead of each one waiting out its own time-out. For adds, run_rule first runs the Check form of the rule and skips the add if the check returns 0. Tests should pin down three things. A Check success suppresses the add. withdraw issues deletes through the given runner. Once one delete times out, no further commands run.